Looking up a widget property by name in the basic UI property tracker is slow. Every attribute of a description triggers a full string comparison against each of a widget's many properties. The lookup should reject non-matching names more cheaply while returning exactly the same results.

BasicUiPropertyTracker_FindPropertyByName rejects a null tracker, a null name, and the name "type". It then scans up to min(props, kBasicUiMaxProperties) entries and calls std::strcmp on every non-null prop name. A description resolves each of its attributes through this function. A widget has dozens of properties, so almost all of those strcmp calls are spent on names that differ in their first character or two.

I will keep the linear scan and add an inline prefilter. A candidate is skipped if its first character differs from the name's. If the name is non-empty, a candidate is also skipped when its second character differs. Only candidates that pass both checks reach strcmp. Reading candidate[1] is in bounds because it only happens when the first characters match and name[0] is non-zero, so the candidate has at least one more byte, possibly its terminator. An empty name still matches only an empty candidate, through strcmp.

I prefer this to a hash or sorted index. Those would need to be kept in sync with prop, and that is more change than this lookup warrants.

Tests should check several things: an exact match is found, names that share one or two leading characters are told apart, one-character and empty names work, null entries are skipped, and "type" still returns nullptr.